Opening a document allocates its animation steps from a slab-based record pool, and how that reading path makes room for the steps is being reworked. No test today covers documents whose steps fill more than one slab. I want a regression test for that. A document with a step for every object in every sequence must read back to exactly the bytes it was written as. So must a document whose sequences hold steps for only some objects. In both cases every step must go back to the pool once the read scene is gone, so large real documents neither corrupt nor leak.

The existing document tests check the step pool's live count through `CQor3DAnimationSimulStep::GetPool().GetLiveCount()`, but only on small scenes. Their steps all fit in a single slab of `CQor3DRecordPool::kSlabBytes`. Opening a document probably makes room for its steps ahead of reading them, sized as if every sequence held a step per object. That assumption is exactly right for the editor's usual documents and too generous for sparse ones. Neither case is exercised across slab boundaries, and slab boundaries are where an off-by-one in block tiling or reservation would show.

I'll build the document in the test itself rather than reuse the shared benchmark document, because I need two shapes and varied step contents. The scene has 300 cubes on a grid and 120 sequences. In the first pass every sequence steps every object. In the second it steps every other object, so whatever room is readied covers more steps than arrive. Each step gets distinct values through `Set`, derived from the object and sequence indices, so a misplaced or swapped step changes the bytes. I write the body with `BodyOf`, read it back with `ReadBytes` into a fresh `CScene` and `AnimationList`, and compare the rewritten body byte for byte.

Block sizes may shrink as the pool learns to honour a record's own alignment: a 40-byte record rounded to a double's alignment rather than to `max_align_t`. So I assert up front that the steps times `sizeof(CQor3DAnimationSimulStep)` exceed two slabs. The block size is never below the record's size, so this guarantees the test really spans several slabs. If the document is ever shrunk too far, the test fails loudly instead of silently passing on one slab. The step count is computed with a ceiling division so the sparse case counts correctly.

The test pins down three things for each shape, traced with `SCOPED_TRACE`. While the read scene lives, the live count rises by exactly the number of steps. Reserved but unused room in the sparse case must not count as live. The rewritten bytes equal the originals. After the scope closes, the live count returns to its earlier value. Nothing else in the file needs to change, since the fixture already supplies the read and write helpers.